When a tag's "<" never meets its ">", as with an unclosed quote in an attribute, the scanner gathers the whole rest of the file into that one tag. A large file then holds megabytes of text in memory as a single tag. Bound how much of a tag is kept: keep its front, where the name and attributes stand, and still end it with ">". Text after the tag must scan as before.

Today ContinueTag handles a line with no ">" by adding a blank to Scanner.TagText and then the rest of the line, so an open tag grows with every line until some ">" turns up. When the ">" is found it appends everything up to and including the ">". Nothing caps the growth. I want a ceiling of one mebibyte on TagText, kept in a constant. I'll write a helper that appends only as much as the room left allows. I keep the front and drop the tail, because the name and first attributes are what the rest of the scanner cares about. The closing ">" is appended on its own, outside the cap, so a cut tag still reads as closed. The blank for a line break goes in only while TagText is under the limit, so it never takes TagText past one mebibyte; only the closing ">" makes the final length pass one mebibyte, by one byte. I also need to include algorithm for std::min.

The test builds one IMG tag that runs over 3000 filler lines of 1000 bytes each, about 3 MB, and ends with "after" following the ">". It checks that the front is kept, with a blank for each line break, that "after" and the trailing blank event still come out, and that the tag's length falls between one mebibyte and one mebibyte plus 2.